The command-line parsing has two problems. `quorvel search` quietly accepts a value option with nothing after it: `--category` or `--format` at the end of the line becomes an empty filter instead of an error. Each command also hand-rolls the same option loop, so they drift apart. `quorvel search --category` should instead say that `--category` needs a value and exit with status 2. Words after `--` and words like `-door` must still count as search text. Separately, full indexing should reuse per-worker analysis buffers across files, as `analyze` already does.

Today each command in this file walks `args` with its own index loop. A local `optionValue` helper accepts both `--name value` and `--name=value`. When the name is the last argument, it hands back an empty string. For `index --jobs` that empty string fails `wholeNumber` and gives the right message, but only by accident. For `search --category`, `--subcategory`, `--rating`, `--format` and `--under`, the empty string is stored as a filter with no complaint. The helpers `number` and `wholeNumber` also live privately here, even though other commands probably need the same parsing.

The cause is that `optionValue` cannot tell "present but empty" from "absent". I want that difference carried as a `std::optional<std::string>`. I am moving the walking and number parsing into a shared `cli/Arguments.h`, with an `ArgWalk` that exposes `next`, `arg`, `option(name, value)` and `endOfOptions(vector)`. `number` becomes `realNumber` there, and `range` calls it. `--only` needs no extra branch, because a missing value compares unequal to "metadata" and still reaches the existing error. `--jobs` checks for a value before calling `wholeNumber`.

For search, I could give each option its own branch that checks `given` separately. That would repeat the missing-value check eleven times. Instead I test every value-taking name with one short-circuit chain of `takes(...)`. I then take the option name as the text before any '=' and report "needs a value" once. After that, I dispatch on the name. `--sort` becomes the final fall-through, since every other name is handled earlier. `endOfOptions` fills a vector, so the free words go into `wordList` and are joined with spaces at the end. This keeps the joined text the same as before.

Edge cases need care. `--json` and `--csv` are checked before `--`, and after `--` nothing is treated as an option, so `-- --json` searches for the text "--json". Anything that starts with a single dash, such as "-door", remains a word. A lone unknown `--x` still reports "unknown option". `--category=` with an explicit empty value is probably returned as an empty string rather than nullopt, which keeps today's behaviour for that form. I need to confirm how `ArgWalk::option` treats that case. Whether `--category --json` still takes "--json" as the value also depends on `ArgWalk`, and I should check it.

On the indexing side, the `Analyse` lambda runs on several workers. Each worker now keeps a `thread_local AnalysisArena` and passes it to `analyzeFile`, so buffers are reused from file to file as `analyze` does. When the run is not metadata-only, I call `rememberTransformPlans()` once before the workers start. This probably sets transform plans up front so the threads do not race to build them. Metadata-only runs skip it because they do no signal analysis. I still need to check that `analyzeFile` resets the arena's contents between files.

Tests should pin down these cases. `search --category` alone, and `search --limit` alone, exit 2 with "needs a value". `search -- --json door` searches for "--json door". `search -door` treats "-door" as a word. `--sort bogus` still gives the sort message. `index --jobs` with no value and `index --only` with no value still exit 2 with their messages. Analysing two files in a row with a reused arena must give the same results as analysing each file fresh.